When a hair is bent across a thin light line, the healer handles the line poorly. A bend that takes the hair about 8° off the line on either side makes the hair, taken as a whole, lie along the line. The line is then mistaken for a way along the hair. Even once it is drawn through, its core under the hair is pulled down to the level of the surrounding clear picture. Either way, the line is broken where the hair crosses it.

The line should run through a bent hair at its own level, just as it already does through a straight hair at any angle.

Today a way through the repair counts as a line of the picture only if `turnsOffPath` says it turns off the chain's own way. That way is the fitted axis of the path's points over the stretch from `enter` to `leave`, and the way must be off it by at least `kLeastTurn`. For a straight hair, a slanted line and the hair's axis disagree, and the test passes. Now take a hair bent at a point on the line, with its two arms 8° off the line on either side. Over the crossing stretch, its points average out to an axis that nearly matches the line. The cosine test then calls the line a way along the hair and drops it, and the line is cut under the hair.

I would rather not loosen `kLeastTurn`. That would let ways that really do run along a straight hair through as lines. What separates the two cases is how the path's points sit around the way. A hair's own way, zigzag and all, keeps its points within the inner radius of the way. A bent hair that only averages to the line's direction has points well off to either side. So after the angle test fails, I measure how far the path's points lie across the way, counting only those whose position along the way falls between `enter` and `leave`. I call it a turn if the largest of those distances exceeds `r_.rIn`. Points outside the stretch must be skipped, or the hair's far ends, which naturally lie far off any short way, would count as a turn for every way.

The second fault shows up once the line is drawn through. `keepWithinPicture` runs afterwards and holds the repaired pixels within what the clear picture nearby allows. The line's core under the hair is lighter than all the clear picture close by, so it gets pushed back down to that. I plan for `runLinesThrough` to return a mask of the pixels that took the line, and to pass it into `keepWithinPicture`. That function presumably should then leave those pixels alone, or bound them by the line itself. I still need to look at exactly how it should treat them. When no lines cross the repair, the mask comes back all zero, so nothing changes there.

In the test, the existing cases stay as they are. I add an optional bend point to each case. A helper draws a hair along the polyline a, m, b, darkening with the same cover falloff that `withHair` uses, but measured by `pathDistance`. The chain for a bent hair is two zigzag chains joined together, with the second one's spots moved into the first one's group so they heal as one repair.

For the geometry I add a small lambda that places points along and across the line from (100, 75). The bent hair runs from 60 back on the line, 6 to one side, through a bend 2.5 to the other side at the line's middle, and on to 60 forward, 6 to the same side. That gives a swing of 8.5 over 60, about 8° each way. The density is 0.5, between the faint and dense cases already there.

The checked region changes from a segment distance to the hair into `pathDistance` over the hair's points, so the bend is measured properly. The other conditions are unchanged: the line's core within 1.0, and ground past the line's end from 3.5 out. The tolerance of 0.12 is unchanged too, well below the line's 0.45 excess in red, so a line cut or held down under the bend fails it.